In the printed wall results, a depth diagram whose table follows it is kept together with only the table's head and its first few rows. A short table that would easily fit under the diagram on the same page is still split across a page break, leaving a few rows stranded. In the reinforcement-and-stresses section, when the stresses are placed below the reinforcement, only one diagram's height is held back, so the second diagram can be broken away too. Diagram and table should stay whole on one page whenever they fit together, and otherwise at least the diagram and the table's start.

Right now every call site in the crack, stress and summary sections calls `Keep_Diagram_With_Table(f, c.grafik)`. It reserves one diagram height plus a fixed `Table_Start_Lines` of 6: the table's two head lines, three rows and the gaps. That amount is the same whether the table has four rows or forty. So the page break falls wherever the rows run out of room, and a table that could have gone whole onto the page with its diagram gets cut after its third row. The fix has to go into the reservation, and it needs the real length of the table.

The reserving function should learn the table's length and keep the whole thing when diagram and table together fit the page's text area. I am setting that area at 25 cm below the page head, less a heading's room. When they do not fit, it falls back to the present six-line start, because reserving more than a page would only push everything onto a fresh page and still break. For the design tables the length comes from the same row selection that `Write_Design_Table` uses, `Get_Design_Table_Rows` with the same two exception depths, plus the two head lines. Counting it a second way would drift from what actually gets printed. Here the exceptions are `c.verblender_z` and `c.ringanker_z`, matching the tables these sections print. On top of that I add 3 for the table's surroundings, which I take to be the gaps and the table's own framing; I should check that against the printed output. If there are no points the count is 0, and the reservation shrinks to the diagram plus four lines, which is fine since no table follows.

The stress section needs more than the length. The reinforcement diagram comes first, and the stresses stand beside it only if its width stays within 4 cm; otherwise they go below, and then two diagram heights belong to the block. I only know that width after drawing, but the reservation must come before. So I build the reinforcement components once as `areas` and measure them by calling `Write_Depth_Diagram` with a null stream. I still need to confirm that this call only computes and writes nothing. Then I pass 1 or 2 diagrams by the same `<= 4.0` test that later decides `beside`. The same `areas` then feed the real drawing, so the measurement and the output cannot disagree.

The other sections and files need the same treatment with their own counts. They are the utilisation and eccentricity diagrams, the min/max and limit-load design tables, and the earth-pressure components, where the rows come from `n_aktiv` plus legend lines. The header declaration also changes. Since the new length argument comes before `diagrams`, every old call has to be updated.

A test should pin down three cases. A short table prints entirely on the same page as its diagram. A table too long for one page with its diagram still keeps the diagram and the first rows together. In the stress section, with reinforcement wider than 4 cm, both diagrams and the table start stay on one page.